Two `tarv call --state FILE` runs at the same time can both read the same state and both write it back, so one update is lost. A crash during the rewrite is not guaranteed to leave a whole state file either. Only one tarv should use a state file at a time. A second one should refuse with its own exit status before it calls anything. The replacement of the file should survive a crash. Times in JSON should read as RFC 3339 text.

In the header, `replace_file` writes a sibling temporary and renames it over the path. The implementation names that temporary `path.tmp<pid>` and calls `std::rename`. There is nothing like fsync, and nothing stops a second process from running between our read and our rename. I want the lock taken before the state is read and held until the new state is written. A plain helper that only writes and renames cannot express that lifetime. So `replace_file` goes away from this header, and the call command gets an object it holds for the whole call: it locks the file, reads it, and replaces it durably. The help text says the lock file is `FILE.lock`. Refusing because the lock is taken is not a usage fault, so I add `kExitBusy` = 4 next to the other exit codes. The help and usage texts must list status 4.

The `to_json` comment should also say what the output is now. `add_whitespace` does the indentation and the post-pass through `pretty_json` is dropped. Times come out as RFC 3339 text, and the command adds its own trailing newline after the writer output. I still need to check that the output ends in a line break as the comment promises. The tests probably need to hold the lock from outside, for example with flock, and expect exit 4 with the state left unchanged. Their fixture `opened_at` values must move to RFC 3339 strings.